The refresh register (R) goes wrong when prefixes pile up. It should grow by one per opcode fetch, and every prefix byte should be fetched exactly once. Two behaviours are wrong today. A dropped DD in front of DD 21 adds an extra step. ED ED 44 counts its second ED twice instead of treating ED ED as an undefined no-op followed by LD B,H. Programs that read R, or tests that compare against a textbook Z80, see the wrong value.

The refresh table now expects 4 for DD DD 21 and for ED ED 44. That fits a core that counts a dropped prefix twice, and that fetches the second ED again as a fresh prefix. A real Z80 fetches each byte once. For DD DD 21 that is one fetch for the dropped DD and two for DD 21, so 3. The other cost tables now treat any undefined ED second byte as a two-fetch no-op. So ED ED takes both bytes as one instruction and 44 then runs unprefixed as LD B,H, which also gives 3 over the two instructions those cases run. I could special-case ED ED in the decoder. Treating it as just another undefined ED pair is simpler, and it matches the ED cost change.

The table should also cover DD ED 44, where the DD is dropped before NEG and R grows by 3. It should also cover the DD CB copy form LD B,(IX+5), which, like RLC (IX+5), counts 2. The two-instruction cases keep their extra fields for the starting R and the instruction count.